The spread-settling tests say nothing about two behaviours that the recalculation work needs to guarantee. First, a loop of arrays that read one another's elements should end up with the same values whether or not the workbook also holds unrelated arrays and other loops. At the moment, what else the workbook holds can change how many turns a loop gets. Second, arrays of random numbers that read arrays placed after them should settle in a single recalculation, as they do without random numbers. The random-book tests cannot check either of these yet, and both should be covered.

The random book builds about 28 items from a seed. It can include volatile items and items that read their own area. Case 9 makes an array like "={1;1}*RAND()+x", whose value changes on every recalculation. Because of that, the only tests that use volatile books compare what stays unchanged, not the random cells themselves. I cannot ask "does one recalculation give what a second one gives?" when RAND() makes every pass different.

The fix to the settler is changing two things, and I want tests for both. First, formulas that may call volatile functions are deferred by the walk and take their turn in the first settling round, after the arrays they read. Before this, an array of random numbers took one turn only, possibly before an array placed after it had settled. Second, a change inside a loop now gives the loop's formulas at most as many turns as the loop has formulas. The old bound was the number of arrays that changed in the rounds, a workbook-wide count, so an unrelated array elsewhere could give a loop extra turns and change its final values.

For the random case I add an option to the book so that random numbers enter as 0*RAND(). The formula then still counts as one that may call a volatile function, which is probably what the deferral keys on, but its value is fixed. Cases 1 and 2 append "+0*RAND()" when Pick(2) is nonzero, and case 9 becomes "={1;1}*x+0*RAND()". The default stays off, so existing callers build the same books. The test runs seeds 1 to 150 with volatile items on and self-readers off. It recalculates twice and requires no differences, then renumbers and does the same again, so the check covers a changed input as well as a fresh build.

For loops, a helper lays out two or three arrays on the first sheet, two columns apart, starting from a given column and row. Each array reads an element of the next one one or two rows down, and sometimes also a cell of the random book. Half the formulas are "{1;1;1}*(e+1)", which never converges, so the turn bound decides the result. The other half are IF formulas that switch between a two-row and a three-row array once the value passes 40, which exercises changing shapes inside a loop. The same seed drives the loop into an "alone" book and a "crowded" book. The crowded book is built with the book's second argument of 12, probably to add unrelated arrays, and gets seed%4 extra loops placed from seven columns past the loop onward.

The comparison takes cells only up to six columns past the loop's start, which keeps the extra loops out. It also drops the cells of the unrelated arrays' own column, picked out by a 'K' as the key's third character. It runs three passes, so later recalculations also have to agree, and it requires more than 1000 compared cells overall so the test cannot pass vacuously.

The random book is built with volatile items off and self-readers on, so both books are deterministic and any difference comes from settling, not from chance. What the tests pin down is that results inside a loop do not depend on anything outside it, and that volatile arrays read settled values in the same recalculation.